When the live input's capture device stops delivering while in use (a USB capture unplugged, a driver gone), the operator gets no word of it. The engine now carries on with the built-in source, but the main window should tell the operator which device stopped and what stands in, using the engine's own sentence.

Desk already listens to the engine through several event sinks held as shared pointers. TEvents sinks sit on the live ingest, where one catches end of file, and on the player and the export; a RecordingEvents sink catches recording failures, and that one becomes the recordingFailed signal. Nothing listens for the live source's new device-lost event, so a fallback to the built-in test pattern or tone happens silently. I am mirroring the RecordingEvents pattern. I forward-declare a LiveDeviceEvents class and keep it in a liveDeviceEvents_ member next to recordingEvents_. It must live as long as the ingest it is registered on. I also add a liveDeviceLost(QString) signal, which the main window connects to mostraAviso. The sink is registered on the ingest with its own cookie. It filters on kEventDeviceLost and posts to the UI thread, because onEvent runs on an engine thread. The lambda holds a QPointer so a destroyed Desk is not touched.

A test should raise device_lost on the ingest and check three things: liveDeviceLost fires once, on the UI thread, with the detail text unchanged. It should also check that other events on that sink do not emit the signal.